The differential tests and benchmarks compare the program's per-nucleus extent scans with whole-map scans, and today they do it by flipping a whole-map switch on the live engine's parts: measurement, spots, tracing and spot outlines. That runtime toggle sits in production code, can be left on by a test or benchmark that forgets to reset it, and means one engine alternates between two behaviours mid-test. The reference should be a separate engine built from the start to scan the whole map, so the program's own code carries no test-only mode. The comparisons must keep asserting that both produce identical results.

Right now the spot outline tests get the whole-map reference by calling `outlines().setWholeMapScans(!rectangles)` or `outlines.setWholeMapScans(wholeMap)` on the engine's `SpotOutlines` before each run. The same object is reused for both the rectangle run and the whole-map run. `nucleusScanRect` takes a `wholeMap` flag and returns the full image rectangle when it is set. The flag is state inside each part, so every caller has to remember to switch it back. The benchmark ends with `setWholeMapScans(false)` for exactly that reason.

The fix that matches how the engine is already assembled is to inject the scans. `AnalysisEngine::Parts` gains a `scans` member of type `NucleusScans`. That member holds a `rect` function and a `spanEnds` function, defaulting to `nucleusScanRect` and `outlineSpanEnds`. `wholeMapScans()` supplies the literal whole-map ones. So `nucleusScanRect` drops its `wholeMap` parameter and every `setWholeMapScans` goes away. I could keep the toggle and only add reset guards, but that leaves test-only branches in production parts and the risk of leaking state between tests. A second engine costs little in a test.

In this file, `ErasingInsideNucleusRectanglesMatchesWholeImageScan` builds `wholeMapEngine` from `*state` and `prompts`, with `Parts` whose only change is `scans = wholeMapScans()`. The erase lambda then picks `engine.spotOutlines()` or `wholeMapEngine.spotOutlines()`. The differential test does the same with `s` and `world.prompts`. Its `run` lambda has to choose per call, so I hold a `SpotOutlines*` that starts as null and is set inside `run` before `operation()` executes. The `paint` and `restore` calls dereference it. That is fine as long as `operation` is only ever invoked through `run`, and every visible use is.

One subtlety is that these local `Parts` are default-constructed, not taken from the fixture's `hooks.parts()` as the bench field and `EngineFixture::partsScanning` do. I need to check that default parts give spot outlines the same behaviour here, apart from the scans. It should, since hide, paint and restore probably depend on state and view, not on recording hooks. Both engines share one `AnalysisState`, which the tests already rely on because they rewrite `state->mapImage` before each run. A second engine on the same state must not reset or mutate it on construction, and that is worth confirming. Elsewhere, `EngineFixture` takes a `Scans` argument. The tracing differential test and the session tests construct with `Scans::WholeMap`. The bench field exposes `scanning(extents)`.

What the tests should pin down is unchanged. Erasing, painting and restoring green and red outlines for each group's last nucleus must produce images byte-identical to the whole-map engine's output. That should hold on fields where some extents are clipped at the image edge and where a record has no valid extent yet, which falls back to the whole image in both engines.